Reporting a scored mission builds a throw-away set of aircraft names: it copies every lost aircraft name and every shot-down victim name just to count them once each. That allocates and copies strings for no lasting reason. The message should read exactly as it does now, with the same lost, shot-down and ground-target counts, but without building that temporary collection.

Right now TellMissionScored builds an unordered_set from pass.LostAircraft, inserts pass.CreditedVictims into it, and then reads its size for the "aircraft lost" figure. The set exists only so that an aircraft that was both shot down and lost is counted once. All I need is the size of that union. That equals the size of LostAircraft plus the number of credited victims that are not already in LostAircraft. Since LostAircraft can answer count(), I can check each victim directly and drop both the set and the unordered_set include. That keeps this reporting step from allocating, in line with the per-line look-ups that no longer allocate.

The arithmetic matches the old set only if CreditedVictims holds each name once. Its size() is already reported as the shot-down figure, so it is probably unique, but I still need to check its type. The shot-down and ground-target parts of the message stay as they are. A test should pin the lost count for overlapping lists, disjoint lists, and an empty victims list.